The tab-order setup in TForm1::SetTabOrder stores the widgets as pointers to const and then casts the constness away on every call to QWidget::setTabOrder. This is noisy and misleading, so the casts should go while the focus order stays exactly the same.

Right now SetTabOrder builds an array of const QWidget* holding the zoom buttons, the zoom-mode radio buttons, Reset, Done, the log check boxes, the combo box, Confine and Isometric. It then walks consecutive pairs, starting from index 1, and calls QWidget::setTabOrder on each pair. setTabOrder takes non-const QWidget*, so every call wraps both arguments in const_cast. The const on the pointee protects nothing, since the loop strips it straight away. The code only needs the array itself to be unchangeable, not the widgets.

I will declare the array as QWidget* const. That keeps the pointers fixed and lets them go to setTabOrder directly without any cast. The members, their order and the pairwise loop stay the same, so the resulting focus chain should be unchanged. That is what a test should pin down: tabbing from m_but07 reaches m_but14, then m_rbPan, and so on in array order through to m_cboxIsometric.